The image dialog and the image map editor are placeholders in the Qt dialogs. Inserting an image only opens the generic link dialog, and any attributes are ignored. The image map command only asks for a map name and pastes an empty map element. Users need a real image dialog and a real map editor. The editor should show the image and work on the map's areas, offer the document's anchors as links, and hand the edited areas back. Both windows should remember their settings between sessions.

Right now TQtElementDialogs::imageDialog sends everything through linkDialog with an image file filter and throws away the attributes. imageMap asks for a name through inputText and builds a bare "<map name=…></map>" string. The interface itself is the problem for the map editor. It takes an image tag and returns text to insert, so a visual editor cannot get the image path or the existing areas, and cannot return structured results. I am changing IDialogs::imageMap to take the folder, the image, the map name and the anchors, and to edit a TAreaList in place. The scripted test dialogs have to follow. They will show "image|map name|areas" with each area as "shape;coords;link;alt;title", answer with areas, and record the anchors each call was offered.

In TQtElementDialogs, the two windows are created on first use and held through QPointer. That way the pointer clears itself if a parent window deletes the widget first. With no parent, the destructor deletes them, so it can no longer be defaulted. The map editor's link editor reuses areaRef, so an area's link, alt and title are edited the same way as elsewhere. LoadImageSettings creates both windows so that they can read their "ImageList" and "ImageMap" sections. SaveImageSettings only writes windows that exist. setImageContext also pushes the context into an image dialog that already exists. Tests should pin down the round trip of areaText and areaFromText, especially a circle's centre and radius, and that the anchors reach the editor.